An inverter that a scan has found, but that answers its very first read late, loses that read for good today. The link asks its fence, gets an answer, and still does not read again, because the inverter has never answered on the link before. The miss then shows up as a missing value or an incomplete dump, even though the inverter is known to be on the bus. A late first read should be asked again once the fence is answered, both when a scan found the inverter and when it has already answered on the link. An inverter no scan found and never heard from should keep its miss and cost no second wait.

When a read goes unanswered, the link asks the inverter its fence. If the inverter answers, the link reads again only when it already knows the inverter. Today "knows" means that the inverter has answered something on the link. A first read that comes back late therefore never gets its second try, even when a scan has recorded the inverter in `IdFound`. The scan result is a better sign that the inverter is really there than whatever the reply window happens to show. So the condition for reading again should accept either one: the inverter has answered on the link, or `IdFound[id]` is set.

I considered reading again after every answered fence. That gives up the rule that an unknown, silent inverter costs only one wait. An inverter that never answered and that no scan found should keep its miss. Tying the retry to the scan record, and not widening it further, keeps that cost where it is. It also brings the behaviour in line with the upload and dump reports, which now say what became of each row of a late inverter, including its extra read in the confirm rounds.

The fixture's `Open()` probably leaves inverter 1 marked as found. Several existing tests depend on a silent or late inverter not being read again: the poll counts in `PollsOfASilentInverter`, the fence-only traffic in `ASilentInverterIsAskedOnlyItsFenceUntilItAnswers`, and the dropped late reply in `ALateReplyIsDroppedBeforeTheNextRequest`. Each of them has to clear `IdFound[1]` after opening, so it still tests an inverter no scan found and that never answered. Those tests keep their numbers, and the comment next to each reset explains why it is there. I should check whether any other test relies on the old rule through a found inverter. The grid-setting tests with late inverters are the likely ones, and their expected reports may change.

The edge case is the very first request after `Open()`, before the inverter has ever answered. That is where the scan record is the only evidence. I also need `ForgetLateReplies()` between runs, so that a late reply left over from one run does not count as an answer in the next.

A new test, `AFoundInverterLateOnItsFirstReadIsReadAgain`, runs the same request twice: once with `IdFound[1]` set and once with it cleared, with a late fault on the first reply each time. When found, the reply must hold the register's value (`01 03 02 00 03 F8 45`), `ReplyOk` must be 1, and two read frames must go out. When not found, `ReplyLength` must be 0 and only one read frame may go out. Counting the read frames on the bus pins down both the retry and the saved second wait.